Checking that an update finished correctly gets slow as images grow. For every chunk, the check searches the whole list of recorded read-backs for the last one at that chunk's address, so the total work grows with chunks times read-backs. Large images or long scripts then make the harness slow. I want the done-check to find each chunk's latest read-back in roughly constant time. The verdicts must not change: the last read-back per address is the one that counts, and a chunk with no read-back still fails.

Today `CheckDone` walks every expected image in `kScriptChunkSize` steps. For each chunk address it calls `ReadBackMatches(address, length)`. That function scans `device_script.read_backs` backwards with `find_if` to get the most recent record for the address, returns false if there is none, and otherwise replays that record's chunks through `LinkReceive` and compares the reply against `written`. The backward scan runs once per chunk, which makes the whole check quadratic. That is the only reason it is slow; the comparison logic itself is fine.

I'll build a `std::map` from address to record pointer once, at the top of `CheckDone`, by walking `read_backs` forwards. Later records overwrite earlier ones, so each address ends up mapped to its last read-back, the same record the reverse search picked. `ReadBackMatches` then takes the record directly and only does the replay and compare. The "no read-back for this address" case moves into the caller as a failed lookup combined with the match into one `Require`, so a missing read-back still fails. An `unordered_map` or a sorted vector would also work. An ordered map is enough here and needs only `<map>`.

The map stores pointers into `read_backs`, so they must stay valid while the loop runs. I still need to confirm that `ReplayChunks` and `LinkReceive` never append to `device_script.read_backs` during the check. A test should cover three cases. When an address is read back twice, first wrong and then right, the check passes. When it is read back right and then wrong, the check fails. A chunk with no read-back fails.